When a reading's number field gets something that is not a number, such as "1:20" for seconds or "a cup" for volume, that text is lost and the field stays empty. The survey should keep what was typed with its reading, so nothing entered disappears through a save and reload.

Today a Reading keeps its numbers as optionals, plus note, excluded and unknown_json. A field that cannot hold what was typed stays unset, and the typed text has nowhere to go. I add entered_text to Reading: a map from the field's name ("seconds", "volume_ml") to the raw text. The field itself stays unset, so the analysis is not affected. A map keyed by name is simpler than a companion string for every numeric field, and it is easy to write as one JSON object. Because Reading's operator== is defaulted, the new member takes part in equality and the document round trip compares it.

The document reader takes entered_text only when it is an object of strings. Anything else is left for unknown() so it is kept as it was. The writer emits the member only when the map is not empty. A test should load a document whose reading has entered_text with two names and check that the map comes back and survives a save.